Many UI tests save screen grabs as PNG files. Each one builds the path itself from the build folder plus a "screens" subfolder, and each one creates that folder itself. Test results should name where the pictures go and make sure the folder exists in one shared place. That way the location can change once, and all the tests stay consistent.

Right now this exchange test calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". It then saves the grab to a literal path glued from the same macro and "bvres-exchange-read-now.png". The same two lines recur across many test files with small variations. Some use QString concatenation, some std::string, one uses a fs alias. Every one repeats the folder logic. I'd rather have one helper, bvtest::ScreenPicture(name), that returns the full path as a std::string and probably creates the folder as well. I'll put it in a header, ScreenPictures.h, shared by the test sources.

In this file I include that header, drop the create_directories call, and pass QString::fromStdString(bvtest::ScreenPicture(...)) to save. Once this test no longer uses <filesystem> directly, the include may be removable; that needs a look. The other screenshot tests get the same treatment, including fixtures whose screen-saving helpers build a "bvres-" prefix from a name. For the check, the EXPECT_TRUE on save stays. It should still pass when the screens folder is missing beforehand, which pins down that the helper creates it.